Reference-counted objects across the code base, including TKeyed here, are still created with a bare new and then handed to ComPtr. Creation should go through one shared construction path, so that every counted object gets its initial reference and ownership the same way and nothing depends on each call site getting it right.

Today TKeyed::Create builds the object with new TKeyed(key, tag) and wraps the raw pointer in ComPtr<IKeyed>, returning it as ComPtr<rtl::IInterface>. The same pattern appears in many factories and tests. Each of them relies on the ComPtr constructor taking the first reference correctly. I am moving all of them to rtl::MakeCounted<T>(args...), which builds the object and hands back an owning pointer in one step. Where the declared return type is an interface, I keep the outer ComPtr<IKeyed>(...) conversion so the result still comes out as an interface pointer.

The construction now happens inside MakeCounted rather than inside TKeyed's own static member, so the helper probably has to reach the constructor. I change it from private to protected and leave the fields FKey and FTag private. Callers outside the class should still not be able to construct TKeyed directly. I still need to check how MakeCounted reaches constructors in other classes that keep a private one. A test should pin down that Create returns an object with a reference count of exactly one and that Key() and Tag() return the values passed in.